When a table is read to its end record by record before any grid is attached, it ends up holding every row it has read. That is fine while nothing is linked. The trouble comes when a grid is then linked to it: the table switches to a windowed mode but keeps all of those rows in memory, so a large table stays fully resident for no reason. Once a window is set, a dataset should let go of rows well beyond its window. It must still show the right rows in the grid and read rows again when they are needed, for example after First().

Today, TCachedRowStore::SetWindow, on the path that turns windowing on, sets m_windowed. It sets m_count from m_allRead, m_first and RowCount(), clears m_lost, and returns. It never looks at how many rows are already held. A table opened and walked to Last() with no grid attached has every row in memory. A grid linked afterwards only narrows what the store will read from then on; everything already read stays. So HeldRowCount() stays at the full row count even though the store is now meant to keep only the rows around a window.

The fix belongs at that same moment of switching to a window. If RowCount() is above HeldLimit() plus kDropChunk, I call DropHeld(). That reuses the store's existing way of releasing rows and re-reading them when wanted, so I don't need a second trimming path. The slack of kDropChunk matches the hysteresis the store probably already uses elsewhere, so a store only slightly over the limit doesn't drop rows right as the window turns on. I considered waiting for the next scroll to trim. I rejected that because a grid that never moves would keep everything forever. Trimming inside SetWindow also means m_count, computed just before, should still be right, since m_allRead and the total don't change by dropping. Whether DropHeld keeps m_first and the current row consistent still needs a look.

There are edge cases. A store under the threshold must be left alone. After dropping, the current record sits at the end of the table, and the grid's window must still resolve to the last rows. A jump back with First() has to re-read from the database rather than find an empty or stale buffer. The branch that turns windowing back off, which restores holding every row when none was let go, is untouched.

For the test, I want a numbered table set up the same way as in the existing WindowedStore test. So I'm pulling the table creation into a helper, MakeNumberedTable. It takes the database, the temp dir and a row count, and builds T(ID, NAME 'Name <ID>', CAT ID % 3). The existing test then calls it with 3000 rows.

The new test opens T with 3000 rows, calls Last(), and asserts HeldRowCount() equals 3000. It then links a RecordingLink with a buffer count of 7 through a TDataSource and expects HeldRowCount() to be at most 1200. Stepping through the grid's active records should give IDs 2994 to 3000. First() should then show 'Name 1', and the held count should still be at most 1200 afterwards, so re-reading doesn't pull everything back in.